Our template folder is often shared with colleagues, but the symbolic mapping panel reads it only once, when it starts. If someone else edits the template I have open, or deletes it, my tree still shows the old contents. Worse, saving from the template manager overwrites the file even when it changed after I opened it, so a colleague's work is lost without warning. I want the panel to follow the open template as it changes or disappears. I want the manager to refuse to overwrite an outside change and offer to reload or save under another name.

Today the panel does all the template file work itself. `initUi` creates a `VTTemplateRegistry` and calls `scanTemplateFolder` once. That method lists the folder, reads each XML header and enters what it finds. `readXml` and `writeXml` are members of the panel. The manager reaches them through `friend class VTSymbolicManager`, saving through `m_panel->writeXml`. `onManagementTemplate` in turn digs into `manager.m_model` to preselect a feature. Nothing watches the folder after startup, and nothing records what a file held when it was opened. A save therefore cannot tell that someone else wrote the file in between.

Both gaps need one owner that knows the folder, reads and writes template files, remembers the version it read, and notices changes. I am moving that into a `VTTemplateStore`. It takes the host's `symbolicMappingTemplateFolder()` and the geometry icons, and the panel calls `scan()` and then `watch()` on it. A `VTTemplateMenu` keeps the menu side. I could instead put a file watcher on the panel and keep `writeXml` there. The manager would still depend on the panel through a friend, and the version check would live far from the write it guards. Passing the store to the manager lets me drop the friend declaration. The manager then reports its failures through `templateNotSaved` and `templateNotExported`, and the panel forwards them as its own `failed` signal, so the host keeps hearing about them. `preselect` and `preselectFirst` replace the poking at the manager's model.

In this file, reading, writing, `add`, `listsFile`, `freeName`, `removeChecked` and `checkedPath` all go through `m_store`. Choosing the name for a new template moves to the folder object as `newTemplateName()`, and building its path to `filePath(name)`. That name must still skip anything that already exists under the proposed name, including a link or a folder, so it never overwrites one. `onTemplateTriggered` first marks the chosen entry as checked in the store, using the menu's index for the action. It then opens the path the store holds for that name, so the store always knows which template the tree shows.

Two signals from the store drive the panel. On `checkedTemplateSaved`, `reopenSavedTemplate` rereads the checked path into the tree, not checkable, after the manager has written it. On `checkedTemplateChanged`, `followOpenTemplate` handles a colleague's edit or removal. If the checked path is now empty, meaning the file is gone, the tree is cleared. Otherwise the checked entry's name and path are opened again. Either way the symbol palette is removed, since it may describe a tree that no longer exists.

On the manager side, `saveIfWanted` asks `VTTemplateStore::changedSince` with the version it recorded at open. If the file changed, it logs, does not write, and offers Reload (only for the file being edited), Save as, or Cancel. Reload reads the file again and takes its name and symbol database. Its version becomes the new base and the dialog is marked unmodified. The header also needs its forward declarations swapped, and the constructor call changes.

Tests should pin down a few behaviours. A save is refused and the file stays untouched when it was rewritten after opening. After a reload, the next save succeeds. When the open template is deleted from disk, the tree is emptied, and when it is edited, the tree shows the new contents. A new template never takes a name that already exists in the folder. And triggering a menu action makes that entry the checked one, so that deleting and managing act on it.